The header only promises that row titles and subtitles are shown as plain text, never read as markup. Group titles and descriptions, and the other helpers here, can also carry paths or names the user chose. All of them should have that guarantee, and the header should state it once so callers can rely on it.

Right now the plain-text promise is attached only to `plain_row_new`. Its comment says the title and subtitle are shown as they are, because they may be paths or names the user chose. `group_new` says nothing about markup. The other helpers in this block, such as the flat icon button with its tooltip and accessible label, say nothing either. A caller passing a user-chosen name as a group title or description has no documented assurance. A name containing an ampersand or angle bracket could then be mangled or rejected if it were read as markup.

I'm lifting the guarantee into one shared comment above the groups and rows, so it governs `group_new`, `plain_row_new` and the other groups and rows below it. The row comment goes back to a plain description. This is better than repeating the sentence on each declaration, which invites drift. The header is only the contract, though. I still need to check that the `group_new` implementation, and each other helper the comment now covers, actually turns markup off for titles, descriptions and subtitles. Any that do not need fixing. A test should build a group and a row whose texts contain `<`, `>` and `&`, and confirm those characters display literally.